Tracked analytics events are not yet kept in a persistent upload queue. The manager only checks whether the tracking database file exists. Events should be queued on disk with their first-ever and per-hour/day/month flags and counts. Identifiers must stay unique across runs, and events still waiting for a location fix must not be lost when the app terminates.

Right now the run state holds the run ID, dates, connection status and the active impressions. It has nowhere to remember the last event identifier handed out, and nowhere to hold events that are waiting on a location fix. The manager's first-run test calls MMSQLite3DB::databaseExistsInDocumentsSubdir, and a version-1 file under Wexmoor is never moved. With a real queue database arriving, the per-run counter and the pending events belong in MedialetsRunState, next to the rest of the run's data, so the manager and the queue share them.

I add std::uint64_t previousEventID, starting at 0. The queue should probably seed it with its largest stored ID when it opens, so new IDs continue from there instead of colliding. I also add a vector of MedialetsTrackedEvent for events pending location, which needs the tracked-event header. These pending events must be queued at termination whether or not a fix ever arrives. Tests should pin down that IDs increase past the stored maximum after reopening, and that pending events reach the queue on shutdown.